Web-detail pages for a box girder decide whether to name the left or right web in their titles from the section conditions as they stand now: the bridge type and the web-height mode. Those conditions can be edited after the web check has run. When they are, the printed titles stop matching the results that were computed. A right web the check never took still gets pages, and a right web it did take loses its label. Titles, and whether right-web pages exist at all, should follow what the check actually did for that state, in both report languages.

Today the web-detail title test, TitlesNameTheWebOfABoxCheckedApart, drives the whole decision through BridgeType and WebHeightMode. A box (type 2) with unequal webs (mode 1) gets "（腹板左）"/"（腹板右）" in its upper and lower titles. Equal webs or a plate girder get the plain "上側－パネル" form. That is the rule the printing code follows. It reads the section conditions at print time, although the results were produced under whatever conditions held when the check ran.

That is the cause. WebResults already keeps WebCheckMethod and WebCheckConditions because conditions may change after a check. The results now gain a per-state WebCheckApart byte, set to 1 when that state's check took the right web apart. The pages should read that byte and ignore the current conditions. I considered snapshotting BridgeType and WebHeightMode into the applied conditions and re-deriving the answer from them. A single flag says directly what the results hold, and it cannot drift if the rule for "apart" changes, so I prefer it.

The edge cases are the mismatches. A box checked apart then edited to equal webs (apart 1, type 2, mode 0) must still title its right web. A plate girder checked apart (apart 1, type 1, mode 1) must still say left web. A box still set to unequal webs whose check was not taken apart (apart 0, type 2, mode 1) must print plain titles for web 0. For web 1 there must be nothing at all: WebDetailPages should return an empty set rather than print a right web the results do not hold. Each case runs with PrtEnglish 0 and 1, and the titles stay the same in both. Failure messages should name the case index and language, because the cases are no longer told apart by type and mode alone.

The same switch touches other consumers. The web-buckle chapter's right-web list, the chapter calls (now chosen per state, so one state may give two webs and the other one), and the detail window's web option in LoadWebDetailOptions all need to read WebCheckApart. Their tests include cases that set the conditions opposite to the flag to prove this. Fixtures such as ListSet and the "right web follows" tests should set WebCheckApart = {1, 1} in place of BridgeType and WebHeightMode. Whatever runs the check probably needs to record the flag too; that still needs a look.

So my test sets ds.WebCheckApart for both states alongside the old fields. It builds a WebDetailSelection once and uses it both for the empty-pages check and for ReadPrintWebDetail. It asserts two pages whose first lines are exactly the expected upper and lower titles.